Busy-wait poll loops that run across the border, picture and between-line stretches cost more than they should. While a poll mark stays set, the per-instruction check answers yes before every instruction, so each one pays for the full idle and poll tests even when nothing can be skipped. A poll that is already under way when a stretch begins is only noticed one instruction at a time. I want a carried poll recognised once, at the start of each stretch, from whichever of the loop's instructions the processor stands at, and then counted out in bulk. The picture's collision timing must stay exactly as it is now.

Today may_idle_or_poll returns true whenever poll_mark.set holds, or when the last instruction lies where a branch to itself or a poll loop's branch back would. Either way, idling_marked() and then polling_marked() run. So once a poll mark is set, every instruction in border, picture and run_until_idle goes through those tests. That is the expensive path the comment says should stay rare. The mark stays set until beam_polling_marked finds the processor off the loop, so the cost lasts as long as the mark does.

I want to drop the poll_mark.set shortcut and keep only the position test. Within a stretch, a poll then matches at its LODA, where the branch back has just run. A mark carried in from the previous stretch can stand at any of the loop's instructions, so each stretch checks for it once at its start. To do that I am splitting the validity test out of beam_polling_marked into beam_poll_mark_holds: not pause_pending, cpu_iar at the phase's address, and cpu_poll_steady. It drops the mark when the test fails. A small poll_carried wrapper adds the set check. In border, if the beam clock lies in [0, end) and a poll is carried, I fill the whole border, poll_to(end) and return. In run_until_idle, a carried poll below limit goes to poll_to(limit), wraps to the next line and returns false. I also let idle_mark.set reach idling_marked directly in those two loops, so a set idle mark is consulted even when the last-instruction test alone would not fire. That test used to be reached through the poll shortcut.

The picture needs more care because collisions are written as the beam runs. If a poll is carried at its test or its branch (phase not 0) and cpu_beam_clock is at most LAST_CLOCK, those instructions read no memory. They can be counted out with beam_poll_to up to PVI_BEAM_CLOCKS and the line wrapped before any collision up to them is written. The next run then writes those collisions along with the ones up to the LODA. A carried mark at phase 0 is left to the normal loop, where the position test catches it. I chose this over checking the mark before every picture instruction, which is the cost I am trying to remove.

Edge cases: a pause request must drop the mark at the start of a stretch just as it does mid-stretch. A beam clock already at or past the border's end, or negative, must skip the bulk path. A processor that has left the loop must lose the mark and fall through to the per-instruction loop. beam_polling_marked should behave as before, now by calling the shared test.

Tests should run a poll loop whose mark carries from border into picture and on into run_until_idle. They should check that instruction counts, beam position and collision register values match stepping one instruction at a time, including a carry at each phase. They should also cover a pause arriving mid-poll, and leaving the loop just after a stretch starts.